Fuzzy matching still walks every remaining byte of the text after the last query character has matched, which wastes time on long candidates. Scoring should skip that work where possible while giving the same scores, with CR LF still counted as one character.

Today walkQuickly sends every character through CharacterAssembly to the sink until the text ends. After matched_ reaches wanted_.size(), the scorer only uses those keys to advance position_, which finalScore reads. I plan to let a sink report through wantsKeys() that it is done, and accept countMore() for the remaining characters. The shortcut is only right when each remaining byte is exactly one character. That means ASCII with no CR, because CR LF joins into a single character and bytes of 0x80 or above may join too. I check the rest of the text only once, using a flag. If it is not plain, I keep walking normally rather than rescanning at every step, which would cost quadratic time. Before counting, I call characters.finish() so any pending character is flushed. walkQuickly now takes the sink by lvalue reference, so callers that pass temporaries need a look.

The tests should show that CR LF after the final match still counts as one character, in both a single-pair case and a multi-pair case.